Today a track entry is refused outright when any segment's flag word names a surface type past the surface tables, so the whole track fails to load over one odd byte. The reader should keep such a word as read and still load the entry. It should leave a single log line naming the first segment affected, so damaged data stays visible without breaking play.

Right now readFlagWords reads one u16 per segment and takes its low byte as the surface type. If that type is at or past kinds->count(), it calls refuse, which logs, raises IOException and drops the entry. Otherwise, when the kind is kTexturedSurfaceKind, it rewrites the word to surface + kTexturedSegment. The refusal is only there because the kind lookup would index outside the table. So the honest fix is to guard that lookup, not to reject the data. A surface beyond the tables gets no rewrite and is stored as read. The header comment says the race and the renderer read no surface row for it. Probably worth a look that they really bound-check before indexing.

I don't want one log line per bad segment, since a damaged route could flood the log. So I record only the first index in firstBeyond and, after the loop, log it once through a new non-raising setAside helper next to refuse. A failed read still returns false.

A test should load a route where some segments have surface types of count() and above. It should check that the entry loads and those words come through unchanged. It should also check that in-range textured surfaces are still rewritten to kind 0x4000 and that exactly one line names the first bad segment.